The batch diagram tool can only draw the positions it reads, as JPEG, PNG, SVG or PDF. It cannot hand them back as plain text. There are times I just want the positions gathered from a set of PGN games, EPD files and pictures, written as one FEN or EPD list, to the standard output or to a file. I'd ask for it with --format fen or epd, or by giving an output path with that extension. Captions are also fixed: each one is the game's usual comment or the EPD's c0. I want to build captions from game tags and EPD operands with a template instead, for example '{White} – {Black}, {Site} {Date:year}'.

Today read_options treats --format as a picture format only. It calls format_named, and anything it does not know goes to bad_usage with the list "jpeg, png, svg, pdf". The usage text says the format defaults to the output file's extension, or jpeg for a folder. There is no text output and no way to shape captions, so the caption each reader produces is the only one a user can get.

For the format I'll keep a second optional, list_format, next to format in Options. A helper, list_format_named, lowercases the name with chess::ascii_lower and accepts "fen" or "epd". In case 'f' I try both lookups and reject the argument only when neither matches. Keeping them as separate optionals is cleaner than folding fen and epd into Format. Format drives the renderers, and a text list has nothing to render, so a separate enum keeps the drawing code from having to deal with it.

After the arguments are read, if neither format was given, the output's lower_extension decides. A path ending in .fen or .epd becomes a list, so `-o positions.epd` just works. The extension comes back with its dot, which is why I take substr(1) before the lookup. A list is text, so options that only make sense for drawing have to be refused together. Those are columns > 0, styled, solutions, pieces and sized, which cover --layout, --numbers, --coordinates, --side-to-move, --flip, --solutions, --pieces, --size and --dpi. I'll report them in one bad_usage message rather than silently ignoring them.

For captions I add --caption with a required argument under the short code 'T'. It is parsed once with chess::CaptionTemplate::parse, and a parse error goes into bad_usage quoting the template. The template is stored in Options, and the item reader gets it through set_caption_template. In the reader, "comment" resolves to the usual caption. Any other name resolves to a PGN tag, or to an EPD operation's operands joined with spaces. The usage text should explain that a missing or '?' field is dropped together with the text before it. The help strings stay ASCII apart from the en dash, which I write as \u2013 in the example.

Other parts change alongside this. The driver's input loop moves into a shared read_inputs so that the list writer can reuse it. A position_output module writes the list. EPD reading and writing now carry the hmvc and fmvn counters, so a FEN coming back through EPD doesn't lose its clocks. The usage text needs to say that the list goes to PATH, "-" means standard output, and a folder gets positions.fen or positions.epd. I still need to check that the writer actually handles the folder case and the "-" case.

Tests should pin down the following. `-f FEN` in uppercase is accepted. `-f bmp` gives the extended error text. `-o x.epd` with no -f selects EPD, while `-o x.png -f fen` keeps fen. A fen list combined with --flip or --size fails. A bad caption template fails with the parser's message. Captions built from tags and EPD operands expand correctly, with missing fields dropped along with their leading text. EPD round-trips keep non-default hmvc/fmvn and leave out the default ones.